When the workshop file is a FIFO or oversized, it is set aside without being read, and then a fresh file is seeded. That unusual case should instead end the same way as other unreadable files: the user is offered the team themes, not a seeded workshop.

The test named AFileThatIsNoRegularFileOrTooLargeIsSetAsideUnreadAndSeeded covers two cases. A FIFO created with mkfifo would hang the window, and a huge file would be held in memory several times over. The test's own comment gives those reasons. In both cases the file must not be read, only set aside. The "AndSeeded" part of the name says what happens next, and that outcome is what changes. The setting-aside step stays as it is, and the test's cases and their comment do not need to change. What follows afterwards is probably decided in the workshop-loading code, not in this test file, so that code needs a look.

The test name should now state the new outcome, ForTheTeamThemes, so it describes the actual contract. The assertions in the body probably need to check that the team themes are exposed, and no longer a seeded file's contents. Those assertions need checking against the loader. For each case, the test should pin down three things: the original path is moved aside and not opened for reading, nothing is seeded in its place, and the themes come out as the team set.